The expander exposes two public entry points that appear to be unused: a one-level expansion variant that treats department rows marked NO_ING as raw, and a whole-list stock application. The query class likewise has a transaction setter that seems to have no callers. Dead API like this misleads readers and has to be maintained. The public surface should shrink to what is really used.

Expander::ExpandOneLevelNoIng is a thin public wrapper. It calls addChildren with the NO_ING flag set to true, a null pointer and -1. ApplyStock is just as thin: it calls the private applyStock from index 0 with a null vector. Query::setTransaction closes the query and swaps tr_ when the transaction differs. As far as I can tell, none of these three has a caller, so I plan to delete the declarations and their definitions. The other option is to keep them "just in case", but that leaves untested surface in place, so I prefer removal.

The private helpers addChildren and applyStock stay, because ExpandOneLevel and the full-expansion paths still use them. The transaction getter also stays. Before deleting anything I need a project-wide search for callers, including scripts or forms that might reference these names. If there are none, a clean build is the real check. Behaviour of the remaining paths does not change, so any existing expansion and stock tests should pass unchanged.